When a device streams serial input without ever pausing, the port's monitor thread can get stuck reading. The reason is that the port's queue never empties. A stop request already gets through in this case. Other requests to that thread can be held off indefinitely: asking it to deliver pending input, or queueing a write. A caller waiting on delivery can hang, and outgoing bytes may never reach the line.

Every request to the thread should be served promptly even under a continuous stream. Input should still arrive complete and in order, and no error boxes should appear.

Right now Receive keeps reading until the port's queue is empty. The exceptions are a caller asking for Take::QueuedNow, or StopRequested() turning true mid-pass. In either case it fixes a budget equal to the bytes queued at that moment and returns once that budget is spent. That cap guards against a never-pausing device only for a stop. A delivery request (m_nDeliverAsked running ahead of m_nDeliverDone) or a non-empty m_writeQueue waits for the same thread. It is not consulted while reading, so with a flood of input the loop never returns to serve them.

The existing budget mechanism is the right lever. I would not add separate polling or break out of Receive early. Capping at the bytes queued when the request is first seen keeps the original promise: everything that arrived before the request is still handed over, and nothing is lost or reordered. So I will widen the condition from StopRequested() to a RequestWaiting() helper. It returns true on a stop or a delivery counter mismatch, and otherwise checks the write queue under m_queueLock. The stop and counter checks come first and need no lock, so the lock is taken only when those are quiet.

RequestWaiting() cannot be const because it locks the mutex. The comments on Take and inside Receive need updating so they describe requests in general and not just a stop. The test should run a feeder that keeps the line saturated and wait until more than 50000 bytes have arrived. It then exercises each request in turn. DeliverPendingInput must return under a watchdog and hand over at least what the feeder had sent when it was asked. A queued three-byte write must reach the far end intact. RequestStop must bring m_bAlive down. In all three cases the bytes must stay in order, no boxes may be shown, and the port must still be alive unless stopped.